The typing-lesson timer starts each line's clock from wherever the run last left it: at midnight for the run's first lesson, or at the end of the previous lesson. So the very first character of a lesson reports times like "10:00:00 minutos" instead of zero. An ENTER on an empty field also changes the maximum line time. The speed recorded for an exercise is therefore distorted by earlier lessons, reading time and boxes left open. Each line should be timed from its own first keystroke to its ENTER, so the first character always shows 00:00:00.

Right now the first typed character takes its elapsed time from InicioLinha, which still holds whatever the run last set. In a fresh run that is midnight, so typing "a" at ten o'clock reports "1 caracteres em 10:00:00 minutos". An ENTER on an empty field also measures the time and moves TempoMaximo. That is how an earlier long line or a 14:00 ENTER can cap the speed of a later exercise. The root cause is that the line clock is a run-wide value and is never reset to wait for a line's first key.

The fix I want is this. The clock for each line starts at that line's first character, and after each typed line's ENTER TempoIniciado goes back to false. The next line then restarts its clock when its first key arrives. An ENTER on an empty field only asks for the line: InicioLinha and TempoMaximo stay untouched. I could instead reset InicioLinha when a lesson opens, but that would still count reading time and time spent on boxes as typing time. Restarting the clock on each line's first keystroke removes all of those cases at once. The header comment on TeclaEnter needs rewording to match.

In this file, the tests should pin that the first character of a lesson reports 00:00:00, whatever time it is. Elsewhere, the tests should cover: a time that crosses midnight, now measured between two characters of the same line; the speed computed from a line's first key to its ENTER, unaffected by earlier lessons, open boxes or delays; and an empty ENTER leaving TempoMaximo unchanged.